Extraction with the 7-Zip library is slower than it needs to be on multi-core machines. The handler is never asked to decode on more than its default number of threads. Callers who want to confirm what landed on disk must also read every extracted file a second time after extraction finishes. Extraction should be able to ask the handler for several decoder threads, with the processor count as a sensible default. It should also be able to return an MD5 of each file as written, computed while extraction continues. A failure to read a file back should fail the extraction.

Today SevenZipExtractor::ExtractTo creates the IInArchive, opens it, and runs Extract with an ArchiveExtractCallback built from only the archive and the destination. Afterwards it checks FirstFailure and copies the callback's Items. Nothing tells the handler how many threads to use, and the only content check is the archive's own CRC-32. A caller wanting a digest of each file has to read the whole tree again after everything is done. That costs a second full pass over the output.

For threads, 7-Zip handlers take named settings through ISetProperties, and "mt" is the decoder thread count. I will query that interface right after CreateObject and before Open, and pass a VT_UI4 value. A handler that lacks the interface, or rejects the value, is not an error, because it simply decodes the way it would have anyway. So the helper ignores both the QueryInterface failure and the SetProperties result. It only runs when m_decoderThreads is non-zero, which leaves zero meaning "don't ask". I also want a ProcessorCount helper for callers to use as a default. GetActiveProcessorCount(ALL_PROCESSOR_GROUPS) covers machines with more than one processor group. It falls back to GetSystemInfo when it returns 0, and never returns less than 1.

For digests, I could hash the bytes in the output stream as they are written. But hashing each file once it is closed, on a separate thread, keeps the handler's write path untouched. It also measures what is actually on disk. The callback therefore gets a third argument, m_takeDigests, and ExtractTo must call FinishDigests after FirstFailure. That call waits for the digest thread, and a non-S_OK result is raised as "Digest extracted files". The header, the ISetProperties declaration, and the callback's queue live in other files, and the extractor's members and setters still need wiring.

Tests should check several things. The MD5 of each extracted file must match a known value. The md5 field must stay empty when digests are off. A file that can't be reopened must make ExtractTo throw. Asking for threads against a handler without ISetProperties must still extract normally. ProcessorCount must never return 0.